Analyses that must leave incomplete rows out do it by switching those rows off in the sheet itself, then switching them back on afterwards. That changes the document while a report is being built, throws away the columns' cached statistics twice, and leaves the sheet wrong if anything goes awry in between. I want an analysis to work on a view of the sheet that leaves chosen rows out, with the sheet untouched. The view needs a column's count, sum, mean, centred moments, extremes, median and quartiles over just the kept rows. The figures over every row must stay exactly as they are now.

Right now `Stats()` and `OrderStatistics()` each walk the column's numeric cells through `ForEachNumeric`, build their result, and store it in `stats_` or `quartiles_` with a valid flag. `Changed()` clears both flags. The only way to drop rows is the per-row included flag, which makes a cell read as empty. So leaving rows out means editing the column, and that also wipes its cache. I am replacing that with a row view that only says which rows it drops. That means the column has to compute the same figures over a subset without being changed.

Computing the moments takes three passes: one for count, sum, extremes and the row of the largest value; one for the residual that corrects the rough mean; and one for the centred squares, cubes and fourths. Every pass must see the same rows. If only the first pass filtered, the mean correction and the centred sums would quietly include the dropped rows. So I am moving the body into a private `ComputeStats` that takes a keep predicate. Inside it, one local `for_each` wraps `ForEachNumeric` with the filter, and all three passes go through it. `ComputeQuartiles` filters once, while it collects values into its thread-local buffer. The selection and interpolation after that stay as they are.

The predicate is a template parameter, not a `std::function` or a virtual call. The pass over every row then gets `EveryRow`, which always returns true and should compile down to the old loop, so the cached path costs nothing extra. `Stats()` and `OrderStatistics()` keep their caching exactly as before, now by calling the compute function with `EveryRow`. The new `StatsLeavingOut` and `OrderStatisticsLeavingOut` return by value and never touch `stats_` or `quartiles_`. A view's figures depend on its row mask, and caching them in the column would mean either keying the cache by mask or overwriting the every-row figures. Either way the cache stops being trustworthy. I also considered building a pruned copy of the column, but that means allocation and duplicated text just to read numbers.

`KeptRow` reads the mask by row number. An entry of 0 keeps the row, anything else drops it, and a row past the end of the vector counts as kept. That way a view built before rows were appended still accepts the new rows. The header comment has to say this too. If every row is dropped, count is 0 and the existing empty-column branches apply. The quartile positions then fall outside the values and read as -100, the same as an empty column.

Outside this file, the header needs the declarations and `HasKeptStatistics`. The document's SD, skewness, kurtosis and cross sums probably move onto the row view so one formula serves both cases. The regression reports stop calling `SkipIncompleteXYRows` and `RestoreSkippedRows` and pass a view instead. The header comment on the included flag should say that analyses no longer use it. Whatever else calls the skip and restore pair still needs a look.

Tests should check several things. An all-zero mask, and an empty mask, must give exactly the same statistics and quartiles as the every-row figures. A mask that drops some rows must match a column that never had those cells, including min, max, max_row and the centred sums when the values share a large offset. A mask shorter than the used rows must keep the rows past its end. Calling either leaving-out function must leave `HasKeptStatistics()` true and the cached every-row figures unchanged.